In the TwoStations.DroppedLinkResumesFromThePartialFile test, the last check loops over m_relay->Statuses() and asserts with an unbraced for and if on a single line. The assertion sits in a nested unbraced if inside a loop. That is hard to read and easy to break when lines are added. Put it in the braced style used elsewhere, with the behaviour unchanged.

The closing check in DroppedLinkResumesFromThePartialFile walks every StatusSeen the relay recorded. For each one that comes from "B2" and names the wire path, it expects status 2, which is the delivery and not a refusal. Right now the for has no braces, and neither does the if, and the EXPECT_EQ sits on the same line as the if. EXPECT_EQ is a gtest macro, and gtest macros can expand into if/else constructs. In a bare nested if they are probably the sort of thing that triggers dangling-else warnings and style complaints. It is also easy to add a second statement that quietly falls outside the condition.

My fix is to brace both the loop and the if and put the assertion on its own line. I am not rewriting the loop around something like a count or an algorithm, because the intent is fine as it is and the filter conditions stay the same. The test's meaning doesn't change. It still passes trivially when B2 sends no status for the file, which is the behaviour it has today. No other code needs to change.